Listeners of the download manager only hear that a download was queued, finished or failed. They never learn when a download actually starts running, when its progress moves, when a client cancels it, or when it is removed or the cache is cleared. Anything that mirrors the download list, such as a live client view, has to poll to stay current. We also have no operational numbers on how downloads end, how long they and their metadata fetches take, or how many bytes they bring in. Listeners should hear about these events, and these figures should be recorded as metrics.

Today the worker file starts a worker in DownloadNext, pushes it onto downloadThreads and saves the queue, but it tells no listener. The worker's progress callback writes the entry's byte counts and conversion stage and bumps the global progressVersion. The main thread only learns anything from that by polling. In TakeOutcome, a finished download logs and announces. A stopped (QUEUED) download only logs, and a cancelled one deletes its metadata file and logs. A failure logs, flushes, tells FAILED and returns early, and the other branches share a trailing log flush. So a cancel that arrives while the program is running reaches nobody, and nothing is timed or counted.

I want new event kinds: STARTED, PROGRESSED, CANCELLED and REMOVED. DownloadNext tells STARTED right after it saves the queue. For progress, I don't want the worker thread calling listeners, because listeners run on the main thread. I also don't want to lean on progressVersion, which is global and can't say which download moved. Instead, each WorkerThread gets an atomic `moves` counter that the worker bumps in its progress callback with release ordering. The main thread keeps `toldMoves` beside it. A TellProgress pass in Update, run right after Collect, compares the two and tells PROGRESSED once per worker whose count changed. That caps the event at once per pass and per download, however fast yt-dlp style output arrives. Workers that are marked removeWhenEnded are skipped, since their entry has already left the list and a progress event about it would confuse listeners.

For the cancel branch in TakeOutcome, I tell CANCELLED after the log. I also move the flush into each branch so that the FAILED branch no longer needs its own early return, and every path ends at the same `return false`. Metrics go here as well. I record startedAt in DownloadNext. For FINISHED, and for FAILED when the message is not the cancel reason, I observe the download duration. Cancels and stops are left out because they would skew the timings. For FINISHED I also add the size of downloaded_filename to a byte counter. I use the error_code overload of std::filesystem::file_size, so a missing file just skips the count and never throws.

Elsewhere, the header needs the new enum values, the counters and `<chrono>`. Tell itself counts outcomes, and it treats a FAILED that carries the cancel reason as a cancel, since a cancel during the metadata fetch surfaces that way. CancelDownload for queued entries, StartRemoval and ClearDownloadCache need to tell CANCELLED and REMOVED too. Each of them should keep the shared_ptr alive until after it calls Tell. The metadata fetch should time its program run and observe that duration only when the fetch started and was not stopped.

Tests should check several things. STARTED fires once per DownloadNext. PROGRESSED fires at most once per Update when several moves pile up, and not at all when nothing moved. A download that is removed mid-run gets REMOVED but no further PROGRESSED. Cancelling a running download yields CANCELLED and counts as cancelled, not failed. A finished download observes a duration and counts the file's bytes. A missing file does not break the finish.